The main window is a bare shell. It has a splitter, a tree, a page view and a toolbar, but nothing connects them. The tree does not drive which chapter opens. Library commands and the book-pack download dialog have no owner. Dropping TXT files onto the window does nothing. The update check that should start when the window is created is not held by the window. The frame should own the library and the chapter switching and accept dropped files. Tests need to be able to reach these parts so the window can be exercised the way a reader would use it.

Today CMainFrame exposes its splitter, toolbar and library root, and it routes commands. It keeps a std::function that is waited on at close for an update check, and the old comment says whoever starts the check sets it. Nothing in the frame owns a library model or a chapter switcher. The tree view is being reworked to take a LibraryTreeModel through setLibrary and to mirror that model's selection, so something has to create that model and hand it over. The frame lives exactly as long as the tree and the page, so it is the natural owner.

I'll hold the LibraryTreeModel and the ChapterSwitcher as unique_ptr members, declared before the widgets, and forward-declare their classes in the header. Because of the unique_ptrs, the destructor has to be defined where those types are complete, so that still needs a look. The accessors library() and chapters() return references, since both objects exist for the whole life of the frame. LibraryCommands and CCWebUpdatePrjDlg are probably QObject children and can stay raw pointers. The frame now starts the update check itself and keeps it in an UpdateCheckThread. The wait hook remains as a seam so tests can replace what close waits for, and the comment should say that.

Drag and drop means overriding dragEnterEvent and dropEvent, and setAcceptDrops has to be set in the .cpp. The title keyword for dropped TXT files comes from the preset dialog and lives only in memory. The frame test should build two books in a temporary directory and check that selecting a chapter in the tree opens its page through chapters(). It should also check that library() reflects the folders, that saving works, and that close completes with the wait hook swapped out.